The names-file benchmark prints several targets but flags a miss on only some of them: the CR line and the resident-memory line do, and the others leave the reader to compare numbers by eye. Its floor for re-reading a file where every record changed allocates fresh memory on every read, while the real re-read reuses the table it replaces, so the comparison is lopsided. Memory after the first read has no target of its own. The capacity line still speaks of "two tables of slots", which no longer describes the table. Every target line should say plainly when it is missed, and the floors and wording should be fair and accurate.

Right now the benchmark compares ReadNamesFile on a file where every record changed against a floor computed by benchfloor::recordsReadSeconds, both in changedReadAt and in the five alternating pairs in main. That floor probably builds its storage from nothing on each call. The re-read does not: it fills the table it is replacing. The benchmark itself prints what touching 100 MB of never-used pages costs, and that cost lands on the floor but not on the figure. The ratio against the floor is then flattering for the wrong reason. I want a floor object, benchfloor::ReusedRecordsRead, that keeps its memory between reads. Each floor is primed with one untimed read before anything is timed. In changedReadAt that is a read of `a`, followed by the three timed reads of `b`. In main it is a read of `path` before the loop. After that, every timed floor read reuses memory the way the re-read does.

The reporting is uneven. The memory line already appends "   MISSED" inline, and the CR line prints "ok" or "MISSED" through a separate %s. The three ReadNamesFile time lines, the times-baseline line, WriteNamesFile and ReloadNamesFileIfChanged state targets but never say whether they were met. I'll add one small lambda, `missed`, that returns an empty string or "   MISSED", and use it on every target line. The CR line then also prints nothing when met instead of "ok". I'll name the numbers: kReadTarget at 0.5 for the three reads and for the write, since they share the 0.500 s target, and kTimesBaseline at 10.0. The bounds have to match the printed text exactly: "< 0.500 s" is a strict less-than, and "<= 10 x" is less-or-equal. The times-baseline line covers three ratios in one line, so it is marked missed if any of unchanged, every-record-changed or first-read exceeds 10. For the reload line, "target 1 and 0" means exactly one file-status call per tick and no reads, so the check is activity.statCalls == kTicks and activity.reads == 0.

WriteNamesFile keeps its "(ok)" or "(FAILED)" for correctness. The miss marker goes after it because being slow is a different thing from failing. The exit code stays `ok ? 0 : 1`. A missed target is reported, not treated as a failed run. Other benches return 2 on a miss, but this one mixes many targets and I'm not changing what it returns.

Memory gets split in two. The resident size after the first read of kRecords records gets its own target, at most 150 MB. The figure after the changed-file reads keeps its strict "< 200 MB", along with the peak and the note that the replaced table is held until the new one is complete. kFirstReadMegabytes and kTableMegabytes keep the printed numbers and the comparisons in one place.

The capacity line's wording follows the table's new behaviour. Slots are made only as records fill them, so "two tables of %d slots" is wrong. "room for %d records" says what EnsureNameCapacity now provides. The value printed stays kNameCapacity + 1.

The benchmark has no assertions of its own. What must hold is the behaviour behind that wording. A fresh table reports NameCapacity equal to kNameCapacity with no records built. After a read of two records and then three, there are three records and two scratch slots. An unwritten slot, up to index kNameCapacity, reads as an empty record and can be written. FormatNameRecord past the capacity returns an empty string. A unit test in the names-file tests should pin exactly that. Beyond it, I'll run the bench once to check that the lines read cleanly with and without the marker.